The movie player has no way to step through a movie frame by frame. A client can seek to a time, but it cannot say "next picture" or "back five pictures" and land exactly on a frame boundary. Frame times are rarely whole 100 ns units, and some movies have no fixed rate at all. We want a frame-step command for clients: forward or backward by a count of the movie's own pictures, landing on the start of the target picture, leaving the movie paused, and stopping at the first or last picture without overshooting.

Today `GetShownFrameStop` reads the sample the video sink last showed, under `branches_->mutex`. It maps the buffer's PTS plus duration through the sample's segment to stream time, divides by `kNsPerUnit`, and returns units. It fails when the buffer lacks either a PTS or a duration. That is enough to report where a seek landed, but it cannot support stepping. It gives only the stop, not the start. It rounds to units, which loses the sub-unit precision a frame boundary needs. It says nothing about the stream's nominal rate. And any buffer without a duration is treated as no picture at all.

I plan to pull the work into a new `GetShownFrame` that fills a struct with start and stop in nanoseconds plus `nominal_ns`, the frame period read from the caps' framerate fraction (0 when the rate is absent or non-positive). `GetShownFrameStop` becomes a thin wrapper that converts the stop to units, so existing callers keep their behaviour for buffers that carry a duration. When the buffer has no duration, I use the nominal period as its length. The start is still derived from the stop minus the length, clamped at 0. Deriving it from PTS instead would break a frame that a seek clipped to begin at the target; its stop remains its own. If the length is zero or the mapped stop is invalid, the result stays at -1 and we return E_FAIL. The sample is unreferenced before that check, so no path leaks it. `<algorithm>` is needed for `std::max`.

Keeping nanoseconds matters because the movie-side stepping compares stops against the duration. It also checks whether a fixed rate holds, meaning the measured length matches `nominal_ns` to within 1%. With a fixed rate, a multi-frame step can jump by whole periods. Otherwise it walks picture by picture, and a backward step needs the previous picture's exact start after a seek just before the current one. The other pieces are a `StepFrames` command in the shared command enum and parameter block, with `kLastCommand` moved, plus server dispatch and a client method.

Tests should cover several cases. A constant-rate stream whose buffers lack durations should report stop equal to PTS plus the nominal period. A variable-rate stream should report `nominal_ns` as 0. A stream with an edit list should show the segment offset applied to both start and stop. A clipped first frame should yield a start clamped to 0. `GetShownFrameStop` should still return the same units as before for ordinary streams. Finally, a buffer with neither a duration nor a framerate should return E_FAIL and leave the output untouched.